When recurring entries are converted, a number typed flush left in its fixed columns is not read as a number. "3 " in the month columns becomes 0 instead of March, while " 3" works. Users type these fields either way, so flush-left entries silently lose their month, day or other values. Both forms should read the same. Text like "3x" should still count as no number, and the strict reading used elsewhere should not change.

Today ReadInt16 in the recur conversion calls pc::parse_integer. That function sits beside the run-time error report and errno mapping, and it needs the whole text to be a number: leading blanks are allowed but nothing may follow. Its own tests pin this down, and "12 " is expected to fail. So a column holding "3 " reads as no number and the field ends up 0. The fix belongs in the number reading, not in each field.

I don't want to loosen parse_integer for every caller. number_too_big, line_width_entry and print_margin read what NumericCore returns and depend on the strict whole-text rule, and the "12 " case in the tests shows that rule is deliberate. Trimming inside ReadInt16 would work, but it puts a second reading rule out in the converter. Instead I'm moving number reading out of the runtime header into its own numbers module under a new name, read_integer. It takes an option that allows trailing blanks, and only ReadInt16 turns that option on. The other three callers switch to the new header and name with the default behaviour, and parse_real goes with it. The runtime header and its test file then cover only error text and errno mapping, so the number-reading tests leave that file. They probably need to move to a test for the new module, with trailing-blank cases added.

A conversion test should cover "3 ", " 3" and "12" reading as numbers, and "3x" or "x5" still reading as 0. It should also keep a blank employee column mapped to its existing empty entry.